When an agent answers a queue call, Asterisk optimises the Local/<agent>@agentes channel away. The agent's leg of the call then disappears even though the call is still going, and the server loses track of that leg. The same happens to the Local channel used for outbound dials from agents-dial. Agents should be queue members through a Local channel that Asterisk keeps for the whole call. This has to work for agents who are already members under the old interface.

Today AgentTable::Interface builds "Local/<agent>@agentes". The login, log-off, pause and queue-removal actions all send that string. Dial originates on "Local/<agent>@agentes-dial". Neither carries the "/n" option, so Asterisk is free to optimise the Local channel out of the bridge. The agent's ";2" leg then vanishes mid-call. The fix is to add "/n" to the agent interface and to the dial channel. AgentOfInterface must also accept the "/n" suffix, so member events still map back to the agent code.

Simply changing the string is not enough. Asterisk may already hold members under the old interface, for example after a server restart while Asterisk kept running. A QueueRemove or QueuePause sent with the new string would not match those members. So I keep on each Membership the interface Asterisk reports, taken from Interface or Location in SetMembership. QueueRemove uses that stored value, in both LeaveSteps and the "fewer queues" branch of Login, and falls back to Interface only when nothing is stored. QueuePause has no single queue, so it uses the first known membership's interface, or the default if there is none.

The tests in this file compare the emitted AMI text for login, re-login with fewer queues, log-off, pause, unpause and dial. Their expected strings need "/n" on both the agent interface and the dial channel. The core restart tests need the same update. A further test worth adding is a member loaded with the old interface, checking that QueueRemove echoes exactly that interface back.